When a subfolder listing fails while a read-ahead thread is reading it, the failure never reaches the walk. The scan should end the same way it does when the root listing fails on the walk's own thread: cancelled, so the page does not keep polling a scan stuck "scanning".

Today FolderReadAhead::work calls read(folder.path) on a worker thread and does nothing if it throws. A std::bad_alloc from list_directory therefore escapes the worker thread. That probably terminates the process, and at best the walk never gets the listing. Only a failure in a folder the walk lists itself, such as the root, reaches the existing handling that marks the scan cancelled. I want take to throw on the walk's thread whatever the reading threw, just as if the walk had listed the folder itself. I'll catch everything in work, store std::current_exception in a new `failure` field on ReadListing, and finish the folder as usual so the entry accounting and the waiting walk stay consistent. take then rethrows it after unlocking and notifying.

Swallowing the error and letting the walk list the folder again would hide real failures and read the folder twice, so I keep the exception. The class comment needs to say that take throws what a reading threw. The test should fail in the root and in one subfolder among many, and expect "cancelled" both times.